The nine artistic filters (chrome, bw, relief, cutout, brush, spatter, strokes, starlight, shine) appear in the tool catalogue with their keys and icon positions. Choosing one only gives a generic effect, so none of them does anything. Each catalogue entry should open its own filter, so that these tools actually work.

Right now every artistic row in the catalogue, ids 41 through 49, is built with build<effect>. That is the base class, so picking chrome or starlight gives a tool with no behaviour of its own. The per-filter classes are now declared in the artistic filters header, each deriving from artistic with LBAction and, where they need it, mode and key overrides. The catalogue is what turns a key press into a tool, so each row has to build its own class. I am only changing the template argument in each row. The ids, names, keys ('a' through 'l') and icon coordinates stay exactly as they are, so the layout and shortcuts do not move.

The constructors take the same image, backup, scratch, hud, icons, area flag and area corners as the other tools. build<T> probably forwards those, but that still needs a look. A test should walk through the catalogue and check that each artistic key gives an object of the right class, with the matching name and starting mode. It should also check that the arrow keys now step by each row's step value and clamp to its range.